Today nobody can check from outside that a barrier solve takes the factor's work from the area's work pool and makes no heap allocations during numeric factorization or the solves. How much pool memory the analysis holds is also not reported, and neither is the compressed size of L's row-index storage. This instrumentation is wanted so a test can pin that behaviour down.

The header's CholStats records nnzL, the flop counts and the timings. It says nothing about how many row indices are stored for L. That number will differ from the uncompressed total now that the symbolic phase compresses supernodes cut off by the width limit. CholStats also omits how much of the work pool the analysis leaves held. So I add indexEntries and poolBytes. poolBytes is the drop in pool->freeBytes across analyse, and it stays 0 when there is no pool and work goes to the heap.

To show that factor() and the solves allocate nothing, a test has to know when the thread is inside them. A per-object callback would need plumbing through the IPM, so I use one global hook set by setCholProbe. It is called with a const Cholesky& and an enter flag, on the calling thread, at the entry and exit of factor, solve, solveRefined and solveCg. In the implementation, an RAII scope loads the pointer once, so the enter and exit calls always pair even on early error returns. The hook is an atomic, so setting it from the test thread does not race with the solving thread. A null hook costs one relaxed load. The test should set the probe and run a barrier solve on a model with real fill, such as a transportation model. It should then check that the probe was called and that poolBytes is positive, count allocations made inside the probe window and expect none, and confirm that a too-small pool fails as out of memory.